Indented JSON output from the layout writer puts every number of a short numeric array on its own line. A node's rect, a gradient's start and end points, and a shape's trim range each spread over several lines. That makes the dumps long and hard to scan or diff. These small coordinate arrays should print on one line, like [x, y, w, h], while every other array keeps its current multi-line layout.

Today writeRect, the "start" and "end" points in writePaint, and the "trim" pair in writeNode all call beginArray() with no argument. In indented mode the JsonWriter emits a newline and indentation before each element and again before the closing bracket, so a four-number frame takes six lines. I don't want to post-process the text or add a separate writer mode, because the caller knows which arrays are short coordinate tuples. So I give beginArray an optional flag, defaulting to false so every existing caller is unaffected, and pass true at exactly these call sites. The colors array stays multi-line because its elements come from writeColor, whose output I haven't checked for this case.

Inside the writer, the open-container record carries the flag. newline() turns into just a space after a comma when the innermost container is inline, and close() skips the final newline for inline arrays. Compact output should ignore the flag, so it is only stored when indent_ > 0. The tests should cover: elements separated by ", ", an empty inline array printing as [], a following normal array still indenting, and compact output staying "[1,2]".